Every device test fixture always creates its device with hardware vertex processing. A test that needs the device made with other behaviour flags, such as software vertex processing, cannot get one without duplicating the whole setup. Fixtures should be able to choose these flags.

DeviceTest already lets subclasses pick the backend and profile through the virtual Backend() and ProfileName() hooks, but SetUp passes D3DCREATE_HARDWARE_VERTEXPROCESSING straight into CreateTestDevice. A derived fixture that wants different creation flags would have to override SetUp and repeat the Direct3DCreate9 call, the null check and the creation assert. The fix that fits the existing pattern is one more protected virtual hook that returns the behaviour flags. Its default stays hardware vertex processing, so every current fixture creates its device exactly as it does today. SetUp then passes that value instead of the constant.

No existing subclasses need to change. A fixture that overrides the hook still has to pass the existing check that creation returned D3D_OK. That means a new flag combination only works if CreateTestDevice and the backend accept it, which probably needs checking for software or mixed vertex processing. A test should override the hook with another flag and confirm that creation succeeds. It should also confirm the device reports that mode, for example that GetSoftwareVertexProcessing reflects it where that applies.